A few record tests are harder to read than they need to be. The Wi-Fi test calls WifiInfo::current() separately for each field it checks, so the SSID and the local IP may not come from the same snapshot. The memory test piles string checks on top of the one comparison that matters. Both tests should state their intent plainly, and stray blank lines before closing braces should go.

In NetworkFromTheProviderOrTheInterface, after applying a config whose wifiProvider returns a network with a non-UTF-8 SSID, the test calls WifiInfo::current() once for SSID and again for localIp. Each call probably builds a fresh record, so the two assertions may not describe one record. I'll take the snapshot once into a const WifiInfo named and assert both fields on it. Then the replacement-character SSID and the "192.168.1.20" IP are checked on the same object, and that is the guarantee the test is really after.

MemoryIsThePhysicalMemoryInBytes copies totalRAM into a string and checks that it equals std::to_string(UIDevice::physicalMemory()), that it isn't "0", and that it is all digits. Once the equality holds, the digit check follows from std::to_string of an unsigned value, so it adds nothing. The "not zero" check is clearer as a statement about the source, so I'll assert UIDevice::physicalMemory() is greater than 0u. The test then pins down two things: totalRAM is exactly the decimal byte count, and the platform reports some memory. I'll also drop the trailing blank lines before the closing braces in the SIM and Wi-Fi tests. No production code changes for this. It is test-only, and the other tests keep their assertions.